Rewriting a board's page should look, to anyone but a crash, exactly like a plain write of that page. Today it does not. The page is always replaced by a fresh file beside it, unless the folder refuses new files. As a result, a read-only page in a writable folder gets overwritten. A page that a web server reads through its group can lose its owner, group or mode. Hard links, devices and FIFOs are swapped for plain files. The crash-safe replacement should apply only where nobody can tell the difference; everywhere else the page should be written as a plain write would write it, refusals included.

Right now `open_page_file` takes `path` and probably resolves a symbolic link by hand into `target`. It then opens a temporary file beside that target, either unnamed or with a short name. Only when the folder takes no new file does it fall back to `Kind::in_place` and truncate the page itself. `commit_page_file` flushes and closes the stream and puts the temporary file in the target's place. Nothing in its description says that the data reaches the disk before that swap.

The trouble is that a rename never asks the page's own permissions, and the new file belongs to whoever runs the binary. A page with mode 0444 in a 0755 folder is therefore replaced, although a plain write would fail with "Permission denied". A page owned by another user or group comes back owned by the writer. A page with several names stops being shared. A device or FIFO becomes a regular file. Extended attributes are dropped. There are further gaps: a rename fails outright on a mount point, in a sticky folder or across devices, and a complete temporary file that was never synced can reach its final name while still empty after a power loss.

My plan is to open the existing page for writing first and keep it as `page_fd`. That gives exactly the refusal a plain write would give, and the kernel follows the links instead of my own resolution, so loops and dangling links fail the same way. From an fstat of that descriptor I decide whether a temporary file is allowed. It is allowed only for a missing page, or for a regular page with one link whose owner, group, mode and xattrs a new file can be given. Anything else goes `in_place` through the same descriptor. I keep `path` next to `target` so that error messages still name the page as the caller gave it.

At commit, the temporary file gets `fdatasync` through a replaceable `page_file_sync`, so tests can inject a failure. Where the rename is refused for one of the reasons above, I copy the content into `page_fd` instead of failing. Every descriptor has to be closed on every route. On failure the temporary file goes away and the page stays as it was, except when it was written in place. The header comments on `Kind`, on `open_page_file` and on `commit_page_file` need to be rewritten to match this.

The tests should pin down several things. A read-only page stays untouched, with the plain-write error, in both a closed and an open folder. A writable page in a closed folder is still updated. No stray temporary names are left in the folder afterwards. Under root, a page owned by 1000:33 keeps that owner, group and mode, both when root rewrites it and when its owner rewrites it as a member of group 33. The kill test has to keep proving that only the old page or the whole new page ever exists.